The fuzz test that writes a PNG claiming 8000 × 8000 pixels over only one row of data uses zlib directly, both for the chunk checksums and to compress that row. This is the only reason the test needs zlib's header and library, so its build depends on how the decoder's compression library is found and linked. I want the test to build this fixture on its own, with no zlib calls. The bytes on disk must still form a valid PNG that a skin refuses before it allocates the pixels.

Right now WriteClaimingPNG builds the file in three steps. It writes an IHDR with 8000 for width and height, 8-bit depth and colour type 6. It compresses one zero-filled row of 1 + 8000 × 4 bytes with zlib's compress into an IDAT. Then it closes with IEND. PutChunk computes each chunk's CRC with zlib's crc32 over the type and data. Those two calls, plus compressBound, Z_OK and the uLong/uLongf/uInt types, are all the test uses zlib for, so the dependency is easy to remove.

I'll add a small bitwise CRC-32 routine. It uses the reflected polynomial 0xEDB88320, starts from 0xFFFFFFFF and inverts the result at the end, which is the CRC that PNG uses and that crc32(0, …) returns. Speed doesn't matter because it only runs over a handful of chunks. I'll write the bit step as a mask derived from the low bit, so each step is one branch-free line.

For the image data I won't compress anything. A zlib stream can hold a single stored deflate block. That block starts with the header bytes 0x78 0x01, which pass the check-by-31 rule. Next come a final-block byte of 0x01, then LEN and its one's complement NLEN, both little-endian, then the raw bytes. The stream ends with a big-endian Adler-32. The row is 1 + 32000 = 32001 bytes. That fits in a uint16 and stays under the stored-block limit of 65535, so one block is enough. I'll derive the size from a single side constant so the header and the row cannot drift apart.

The Adler-32 of an all-zero buffer has a closed form. The running sum a stays 1. The sum b adds a once per byte, so it equals rowSize mod 65521, and the checksum is b << 16 | a. I also have to be careful with NLEN: ~rowSize promotes to int. Casting the low byte, and the value shifted right by 8, to uint8_t still gives the correct complement bytes, so it's fine. The decoded size stays the same, so whatever the decoder's own limits allow or reject should be unchanged.

Outside this function, the zlib include at the top of the file and the test's link against zlib can probably go; I'll check the build files. The test should still show that a skin naming this file is rejected before the pixel buffer is allocated. The fixture must also stay a valid PNG, not one that fails early on a bad CRC or Adler checksum, because that would hide the size check. It would help to check the CRC routine against the standard "123456789" → 0xCBF43926 value, and to decode the generated stream once to confirm it inflates to exactly one row.